A step's timing line currently depends on an out-parameter. The caller passes a pointer to a bool, and the work has to remember to set it, as the NGINX and RabbitMQ upgrades do. That is clumsy and easy to get wrong. A step whose work reports whether anything happened should decide from that result whether to print its timing line.

Today the step options carry a `.timed` pointer. The upgrade code declares a local bool, points the step at it, and uses a small `Upgraded` helper that copies a `Result<bool>` into that bool and turns it into an `Error`. The step reads the bool afterwards to decide whether to log "NGINX upgraded in … seconds". This splits one fact across two channels. My plan is to let `step` accept work that returns `Result<bool>`. An error fails the step, and the bool decides the timing line. Then `install::UpgradeRabbitMQ` can be passed directly, and the NGINX work returns the upgrade result after rewriting the config. If the config rewrite fails, that error has to win. The `Upgraded` helper and the `.timed` field can then go.

The step test needs to follow. Its work becomes `Result<bool>(upgraded)` with no `.timed`. For `upgraded` true it should pin down the headline plus the timing line matching the regex. For false it should pin down only the headline. Work that returns a plain `Error` has to keep behaving as before. Separately, I'm splitting `InstallLauncher` into overloads so the key-file path no longer relies on a nullable pointer.